When the game server's version file names its download page without a scheme, as in "www.dl.test/get" instead of a full http address, the update check probably shows nothing or cannot hand the page to the browser. A newer version should still be announced with the page exactly as the file writes it, and the browser should open it as an ordinary http address.

The version check reads a version number from the file's first line and a download page from its second. Today it seems to accept only a page that already carries a scheme. The browser launcher refuses anything that is not a web address, and that rule is right: it is what keeps "javascript:alert(1)", "file://…" and "--help" away from the opener. So I don't want to loosen the launcher. Instead, when the check meets a bare host such as "www.dl.test/get", it should announce the version with the page as written ("… available at www.dl.test/get. …") and give the browser "http://www.dl.test/get". The text the user reads stays true to the file, and the launcher still only ever sees http or https.

The edge cases must not change. A single line, an empty file, an HTML error page served as text, and a "javascript:" second line still produce no message at all. A missing file is still a transfer error, and being offline still gives "Can't connect to the Internet". In the test, one extra check call means the browser has been opened twice instead of once, and the server sees one more request at each later count (9, then 10). The test should pin down the shown wording, the exact http address the browser receives, and those counts.